Pages served to a window still link their built entry script and style sheet by path, so each one needs extra asset fetches before it can run or render. The page builder's entry script and style sheet should arrive written into the HTML document itself. Any tag that cannot be inlined correctly should stay linked as it is.

Today the host can resolve a window's page and serve assets from the table, but the HTML goes out with the builder's `<script type="module" crossorigin src=...>` and `<link rel="stylesheet" crossorigin href=...>` tags untouched. I want a function next to `resolve_window_page` that rewrites exactly those two tag forms into inline `<script type="module">` and `<style>` elements. I'm matching the builder's literal byte forms rather than parsing HTML generally, since those are the only forms it writes, and anything else should pass through unchanged. The path must be rooted at the origin but must not start with "//", and it must not carry "?" or "#". It gets percent-decoded and mapped through `table_key`, and its content type must match the tag's kind.

The file text itself can break the inlined element. A case-insensitive "</script" or "</style" inside it would close the element early, and "<!--" inside a script changes how the parser reads it. In each of these cases I leave the tag linked. If a file is missing or corrupt, or a tag is cut off, the tag also stays as written. Tests should check that both tags are rewritten in place, that a percent-encoded path still resolves, and that every rejection case leaves its tag intact. They should also cover documents with no tags and empty documents. Whether the serving path actually calls this still needs a look.